The log panes keep scrolling and growing while I am trying to read a burst of output. Worse, when the sender goes quiet for a while, the automatic clear wipes the very texts I was reading. I want a Pause in the View menu, with Ctrl+Shift+P since many keyboards lack a Pause key. While paused, the panes should hold still, nothing should be lost, the tab counts should keep counting, and something should show that texts are waiting. Unpausing should show what came in meanwhile. I also want to clear a single pane, from the Log menu and from the pane's context menu, without emptying the others.

Today slPendingDatagrams first has the batchAppender finish the previous batch. If clearPolicy->batchArrives() says a quiet period has passed, it calls slClearLogs. It then sorts each message's texts into per-pane lists and passes them straight to batchAppender->append. Nothing sits between arrival and the panes, so nothing can hold texts back. slClearLogs is the only way to empty anything: it discards the appender's pending work, clears every LogPane and resets TabTitles.

Stopping the UdpListener or disconnecting it while paused would hold the panes still, but texts sent meanwhile would be lost, and the user wants them counted and shown later. Holding back the appender itself would mix two jobs. So I'll put a PauseGate between the batches and the appender. slPendingDatagrams hands its texts to the gate. When unpaused, the gate passes them on to the appender. When paused, it keeps them until setPaused(false) releases them. The gate emits stateChanged, which I connect to TabTitles::show so held texts count as they arrive, and to a new WaitingLabel that sits beside the LossLabel in the same layout. LogMenus gains a checkable Pause action that emits pauseSwitched, which goes to the gate's setPaused.

Clearing has to account for the gate. slClearLogs must also discard what the gate holds, or cleared texts would reappear on unpause. The quiet-period clear should not fire while paused, since the user is reading and a gap in traffic takes nothing away. I'll add `&& !pauseGate->isPaused()` to that condition. The batchAppender->finish() call still runs first either way.

For clearing one pane, I add slClearPane(int). It discards that pane's texts in the appender, discards them in the gate, clears the LogPane, and calls TabTitles::reset(pane), which zeroes that count and shows the titles again. BatchAppender::discard(int) has one subtle point. It returns early if nothing is being appended or if the pane is below nextPane, because that pane's texts are already in it and clearing the pane removes them. Otherwise it empties the pending list, moves nextPane to the next pane with texts, and emits batchAppended if that leaves nothing to append. Without that emit, the titles would never update for a batch that ended through discard. Requests come from LogMenus::clearPaneRequested, whose index is bounded through shownPaneIndex, and from each LogPane's clearRequested, which I connect per pane with a lambda that captures the index.

Tests should pin down several cases. While paused, arriving texts stay out of the panes, the titles count them, and the waiting label shows. Unpausing appends them in order. Clearing everything while paused drops the held texts so unpausing brings nothing back. A quiet period while paused clears nothing. Clearing one pane empties only that pane and resets only its count, and this should be checked both mid-append and while paused. discard(pane) should be tested for a pane still ahead of nextPane and for one already passed, and for the last pending pane, where batchAppended should follow.